The cached search currently imitates the straightforward search's file writing in detail. It starts Residuals.txt at the first evaluation and replaces both result files at the first evaluation that estimates a model. It then tracks which chromosome's forecasts Predictions.txt holds, so that a separate finishing step can refresh the file before reporting.

This bookkeeping is fragile. The cache also keeps its own copy of how a split is scored, which can drift from the ordinary evaluation.

Wanted instead:
- Searches write no result files; the final reporting evaluation writes them once.
- An unwritable folder still stops the run up front, with the same notice.
- Both paths score a split identically.
- Callers can get the log-fitness that the search ranks by.

Today `EvaluationCache` keeps four pieces of state only to keep the result files in step with the straightforward search: `firstEvaluationDone_`, `filesReplaced_`, `lastForecastChromosome_` and `writtenChromosome_`. Around them sit `modelOf`, which re-estimates a chromosome whose ranges have left the cache; `writePredictions`; `replaceFilesFirst`; and the public `finishSearch`, which callers must remember to invoke before reporting. All of this exists so that Predictions.txt ends up holding the forecasts of the last evaluation that made them. The reporting evaluation rewrites the files anyway, so the effort buys nothing a search can observe. I want searches to write nothing and leave the files to the reporting evaluation.

The one observable behaviour I must keep is the early failure on an unwritable folder. The straightforward search's first evaluation starts a new Residuals.txt, so a folder that cannot be written stops the run there with a specific notice. I'll keep that by starting and dropping a Residuals.txt once, before the first evaluation. A small search-side file holder will replace `ResultFiles` in the member `files_`, and the evaluation context will gain a switch that tells a search evaluation not to replace any file. With that in place the four state members, `modelOf`, `writePredictions`, `replaceFilesFirst` and `finishSearch` can all go. Every caller of `finishSearch` must be removed too; I'll need to find them.

The second problem is duplicated scoring. The cache has its own `OutcomeKind`, with kFitness, kNoModel, kNoEffectiveObservations, kNoForecasts, kSeriesRefused and kNoFiniteOrder. It also builds its own `OrderSearch`, setting `stopAtFirstNonImprovement` from the "Relative" criterion. Meanwhile `evaluateSplit` builds its own search and runs `estimateRegimes`. Rather than keep two paths aligned by hand, I'll route both through one split-scoring routine whose outcome type the cache reuses. For the cache that means:
- `Outcome::kind` becomes a `SplitOutcome`, with kSingular also covering too many set genes.
- `Outcome` gains a log-fitness.
- `OrderSearch search_` gives way to a `FittingProblem` built by `searchProblem` from the settings, the series and the sort order.
- The per-thread range estimators take `problem_.orders`.
- A `model_` member holds the model of the chromosome being scored, instead of one built per call.

The "Relative" criterion handling probably moves into `searchProblem`, and I need to confirm it is still honoured there. In the source file I'll rename `kTooManyThresholds` to `kUnholdableSetGenes`, since it counts set genes rather than thresholds.

Several edge cases need care:
- **Shared `model_`.** Chromosome outcomes must not be computed concurrently into the one model, or they'll clobber each other. Range estimation runs on the pool, but I should check that `computeOutcome` stays on one thread.
- **Sentinel log-fitness.** kSingular outcomes must carry the sentinel log-fitness, not a stray zero.
- **Singular fit versus bad series.** A singular fit on a series that `finite_.checkSeries()` refuses must still surface `seriesNotice_` rather than fitness 0.0.
- **Stale header comment.** The comment on `evaluateGeneration` still promises the result files "as the straightforward search leaves them" at a notice. That needs rereading against the new behaviour.

`evaluateGeneration` gains an optional `double* logFitness` output, defaulting to nullptr so existing callers are untouched. `evaluateDecoded` takes it through.

Tests should pin down:
- The cached fitness and log-fitness equal those of the straightforward evaluation for the same chromosomes, including the singular and too-many-genes cases.
- A notice is raised at the same chromosome, with the same text.
- An unwritable folder stops the run before the first evaluation, with the unchanged notice.
- After a full run, Predictions.txt and Residuals.txt match what the reporting evaluation alone produces.
- Passing no logFitness buffer changes nothing.